The trident output (net 62) currently draws straight from the waffle's cube-face tables, so it is only a copy of the waffle's two half-sphere views instead of a true three-lobed shape. Give the trident its own unfolded drawing: a wedge for one lobe that the shape turns into three lobes, which together tile the whole sphere without seams. Update the layout catalogue tests to match.

Today the catalogue entry for net 62 has the same counts as net 60, {96, 83}, and the shared-tables test expects FindFlatLayout(60) and FindFlatLayout(62) to point at the same faceLists. So the trident is just the waffle drawn again. The fix gives the trident its own face lists: it keeps the 96 points but names 64 of them, which is the third number in its kCounts entry. It still keeps the waffle's face map table, mirrorX of 1, and FaceMapTableOfNet, so those checks in the loop stay. The shared-tables check now has to assert EXPECT_NE for 60 and 62, with a comment saying the trident draws its own wedge of the cube.

Other tests that assume the trident is the waffle also have to change. The wedge covers only part of the sphere, and it is bent on purpose, since half a turn about the pole fits into a quarter turn of the plane. So net 62 must skip the whole-sphere coverage test and the conformality test. The waffle render test drops the trident. Instead, the trident joins the lobed shapes, whose test checks that its three lobes tile the sphere with no jumps across lobe borders. The plane-edge continuity test keeps comparing the trident's edges from the inside, because its drawing stops where the map's halving turns over.